Keyboard-navigation tests for the offline main window each have to build the window, show it, wait until it is active, find the link button and put focus on it. This is repeated and fragile. We want one shared starting state, with focus on the link button, for every such test, and the window should close without asking when the test ends.

Today the shared test header gives me OfflineWindowOptions, StopStartTimer and MakeOfflineWindow. The last one returns a TfmMain with its timer stopped and every dialog created, but the window is not shown. A test that drives the editor by keys needs more than that: a shown, active window with the keyboard on the link button named "rzbMenuLink", which is where a keyboard user starts. I'll add a gtest fixture so each test doesn't redo that setup. Plain helper functions don't fit here, because the setup steps must fail the test, and gtest's ASSERT macros only work inside void functions. SetUp is a void function, which suits them.

SetUp builds the window and shows it. It then asserts that QTest::qWaitForWindowActive succeeds, that findChild locates the BitmapButton, and that after setFocus with Qt::TabFocusReason the widget holding focus really is the link. The last check matters because focus quietly fails when the window is inactive. The fixture holds the window and the button, so the header needs gtest and a forward declaration of BitmapButton, and the source file needs QApplication and QTest. If SetUp fails early, main may already be set but unused, and TearDown still runs. So TearDown checks for null and then calls SetQuitFlag(1), which probably keeps a close prompt from blocking destruction. That behaviour still needs a look.